When a search runs out of memory, for example because the catalogue is too large for the machine, the exception escapes the compile worker. The user gets no explanation, and the project may be left holding half-built solutions. The wanted behaviour is that the worker still reports it is done, the user sees the failed-search message with a stop icon, and no partial solutions stay behind. A failure confined to the exact mode should cost only the exact answer: the user is told it failed, and the ordinary search's solutions are still listed.

Today CioProject::Compile does the whole search inline. It clears its collections, prepares the search, calls request->exact->Solve if an exact step is requested, runs the configuring of devices through request->configurations, and then calls FinishSearch. Nothing catches anything along the way. A std::bad_alloc thrown from a ConfigurationSource::Configure or from ExactStep::Solve unwinds straight out of Compile on the worker thread. The done notification is probably never sent, and the project keeps whatever children and finished entries were half made at that point.

I am splitting the body into a Search method and wrapping the call in a try/catch on std::exception. The handler calls a new AbandonSearch, which clears children, finished, m_abandoned, effectiveRequest, candidateDevices and rootControllers and resets configurations. It then shows ProgramText(TextId::SearchFailed) as a non-information message, and Compile returns 0 as before. I am not trying to salvage partial results at that level, because after an allocation failure nothing the search holds can be trusted. The exact step is the exception. Its failure is separable, since the ordinary search has not run yet at that point. So I catch around Solve alone, set the outcome to ExactOutcome::Failed, and let the rest of the search continue. FinishSearch is presumably what turns that outcome into the ExactFailed message, and that needs a check.

One edge case: the catch is on std::exception, which covers bad_alloc and also any other standard exception. That is acceptable, because any of them leaves the search half made. Early returns inside Search become plain returns, since only Compile carries the int.

The test in this file drives CioCompileThread through a helper that counts WM_TASK_DONE callbacks. It first injects a throwing configuration source and checks three things: the worker reports done exactly once, the messenger shows exactly the SearchFailed text with MessageIcon::Stop, and the project's Count() is zero. It then clears the messages, removes the source and injects a throwing exact step. That run should show two messages with ExactFailed first, and the project should still hold solutions. The file also needs to include the program texts, configuration source and exact step headers.